When the lotto window closes, anything typed but not yet added or saved is lost without a word. That includes a full draw sitting in the draw boxes and changes to a lotto definition that is being created or edited. The close question only covers draws that were added but not saved. Closing should first ask about such typed work and offer to add or save it. Cancel should keep the window open.

Right now `LottoWindow::may_close` checks only `model_.unsaved` and asks the unsaved-draws question. A draw someone typed into the boxes and never pressed Add for is never part of the model, so the window closes and drops it. The same happens to edits in the definition boxes while Save is on. To spot changed definition boxes I need a baseline, so `apply` should record what the boxes held when a handler last filled them, in a new `shown_form` on `LottoModel`. The typed draw only counts when it is complete, meaning one Add would accept, and the current draw row doesn't already hold it. That way an untouched or half-typed box never triggers a question.

Order matters. Ask about the draw first. If the user chooses Add, call `add_draw`, and only treat that as success if the check afterwards no longer reports a typed draw. Since the draws are now unsaved, the existing unsaved-draws question follows. Before that comes the definition question: Save calls `save_lotto`, Discard lets the close go ahead, and Cancel stops the close at any step. I'm keeping the checks and the question texts in the model layer, not the window, so they can be tested alone.

The window test should cover three things. Cancel on the typed draw keeps the window open, with the exact prompt text. Add followed by Save writes the draw to draws.txt. Editing the cost and choosing Discard on the definition question closes the window.